Symbolic links are only vetted when they sit at the very end of a name, or at the end of a name a link leads to. A directory link inside a path, such as `shared/dir/logo.bin` where `dir` is another user's link, is followed without any ownership check. Whoever prepared that directory can therefore still steer a run to a different file. Every link on the way should be subject to the same owner rule. The header output should be opened by the same rules as the input image, and the open should report whether any link was followed.

Today `follow_links` loops on the whole name. It calls `platform::read_link` on it, returns it when it is no link, checks the owner, and replaces it with the target, joined to `name.parent_path()` when the target is relative. `check` is called on each of those whole names. The kernel still resolves every directory component on its own, so a link in the middle of the path is never looked at. The owner rule ends up covering only the last component.

I want to walk the name component by component, keeping a `resolved` prefix that holds no link. I start it from `root_path()` for an absolute name and from `current_path` otherwise. I also need the Windows-like case of a rooted relative name, which keeps the current root name but uses the name's root directory. The remaining components go on a stack, next one last, so a link's target can be pushed in front of what is left. For each component, `.` and empty parts are skipped. `..` climbs `resolved.parent_path()`, which is right only because `resolved` never contains a link. This is also why "link/.." has to climb from the target, not from where the link sits. Otherwise I read the component as a link. If it is none, I append it. If it is a link, I check the owner first, then count it against `kMaxLinks`, reset `resolved` to the target's root if it has one, and push the target's parts. The error for an untrusted link names the path as the user wrote it, up to that point, while no link has been followed yet, and the link's absolute name after that.

I could instead canonicalise the name and compare the result, but that would follow links before judging them. The component walk is the only way to refuse before following. The meaning of `check` changes: it now sees each link met, plus the final name, rather than every intermediate whole name. `refusal_of_temporary_file` is probably still fine with that, but the header doc needs rewording. To keep messages and behaviour unchanged in the common case, the function returns `path` exactly as given when no link was met, and the resolved absolute name only otherwise. A new `through_link` out-parameter tells callers which case happened.

The header file currently has its own `open_header_file` loop, which nearly duplicates `open_regular_file`. I will fold it in. `open_regular_file` takes `check` and returns a struct with the file, the name, `through_link` and `created`. With `kWrite` it first tries `kCreateExclusive` and falls back to a plain write open on `file_exists`. For writes, a vanished file (`no_such_file_or_directory`) counts as moved, like a link that appeared, and is retried up to `kOpenAttempts`. Callers that only want the file take `.file`. `directory_of` must stop using `lexically_normal`, since dropping "link/.." by text is now wrong.

Edge cases: a link loop must hit `too_many_symbolic_link_levels`, now counted across all components rather than per whole name. `..` above the root stays at the root, because `parent_path` of a root is the root. A relative target inside a link in the middle of the path resolves against the link's directory, because `resolved` is that directory at that moment.

Tests should cover these cases:
- Another user's link as a middle directory is refused with `untrusted_link`.
- A user-owned middle link is followed and `through_link` is set.
- A name with no link comes back unchanged, still relative.
- "dirlink/../file" resolves from the target's parent.
- A loop fails with the link-level error.
- A missing header is created with `created` true, and an existing one is reopened with `created` false.